With the FlightGear backend, the wheels' ground contact flickers while JSBSim's struts settle and during a rough roll. Each brief loss of contact is treated as a lift-off, and the next contact as a new touchdown. Event logs and touchdown counts then fill with false bounces. A short contact gap should not count as leaving the ground. A real bounce of about half a second should still give a lift-off and a second touchdown.

Today Detect treats the aircraft as off the ground in any frame where state_.onGround is false. It records a Liftoff when it was not yet airborne_ and the trace showed ground contact, and it sets airborne_. The next frame with contact then counts as a touchdown. A single 0.05 s frame with no wheel touching therefore produces a Liftoff and an extra touchdown. I will debounce this in simulated time. I track the last time a wheel touched and keep a smoothed onGround_ flag. While onGround_ holds and less than a quarter second has passed since the last contact, I force state_.onGround to true. The Liftoff then fires on the transition out of onGround_ and no longer depends on the airborne_ and trace_ check. I use a time window rather than a frame count, so the result does not depend on the frame rate. The reported on-ground variable follows the smoothed value. The header comment and the member comments also need updating.

The test should feed 0.1 s and 0.5 s gaps in 0.05 s steps. It checks that kOnGround stays 1 below 0.25 s and then drops to 0. The short gap must leave the touchdown count at 1. The long gap must raise it to 2, and the second-to-last event must be a Liftoff. The rollout to a stop should still end with a Stop event.